Saving a large bitmap builds the entire encoded file in memory before any of it reaches disk. For big images that is a second picture-sized allocation, and a save can fail for lack of memory. Formats that only append should be able to write to the file as they go, keeping memory use small. A full disk during such a save must still make the save fail.

ByteWriter keeps everything in one vector, Out, with a cursor, Pos. Write copies into the existing bytes with memcpy and appends whatever runs past the end. Once the encoder finishes, the caller hands the complete vector to the atomic file writer. So the whole file sits in memory until the end. Most writers only append, and Pos equals Out.size() on nearly every call, so I'll give Write an early branch that simply inserts at the end and moves Pos. That skips the min and memcpy work. I'll let the writer take a sink, a std::function that receives bytes, and add Spill(), which hands Out to the sink and clears it. Clearing keeps the vector's capacity, so the buffer is reused. Spill also resets Pos to 0. That is the catch: spilled bytes can't be sought back to or patched. So L_SaveBitmap sets a sink only when nothing has to be patched into the finished file, and Spill does nothing without a sink. Streaming() lets an encoder size its reserve to one spill chunk instead of the whole file.

If the sink refuses bytes, I record SinkFailed and stop calling it, but I keep clearing the buffer so memory stays bounded. The save then reports failure through Failed(). Spill on an empty buffer doesn't call the sink at all. On the other side, the atomic file writer has to accept chunks and commit at the end. The PNM encoder should spill about every megabyte. Tests should pin down that streamed output is byte-identical to the in-memory output. They should also check that a sink returning false makes Failed() true, and that Spill without a sink leaves the buffer untouched.